The trial-balance tests check related figures through runs of separate EXPECT_EQ lines, one per account, division or sub-account. They also end their case tables with a trailing comma and a closing brace on a line of its own. This is repetitive and makes each test longer than it needs to be. When one of the figures is wrong, the failure also shows it alone instead of next to its siblings. The goal is to have each group of related expectations checked as one comparison and to tighten the table endings. Test coverage and expected values must stay exactly the same.

Today the period-sums tests in this file end with runs of two to four EXPECT_EQ calls. Each one compares the figures for one account and column against a hand-computed Figures value. PeriodBoundsAreInclusiveAndTheWalkStopsAfterTheEnd checks genkin at 99, uriage at 99 and genkin at -1. WhatCountsAndWhatNever checks three accounts. DivisionsAndTheCompanyColumn checks genkin in divisions 1, 2, 3 and -1. The no-active-divisions test checks -1 and 99. The sub-account test calls figuresOf(sums.ofHojyoKamoku(genkin->code(), ..., ...)) three times in nearly identical lines. The checks in each group belong together: they describe one posting from several sides. Splitting them into separate assertions makes the test read as a list rather than a single statement of the result.

I plan to collapse each such group into one EXPECT_EQ. One side builds a std::tuple of the actual figures and the other a std::tuple of the expected Figures in the same order. Gtest prints both tuples when they differ, so a failure shows every related figure at once. For that to hold up, Figures has to support equality and be printable, as it already is for the separate checks. std::tuple compares element-wise with operator==, so the test still checks the same values.

For the sub-account test I will add a small local lambda, hojyo(code, j). It wraps figuresOf(sums.ofHojyoKamoku(genkin->code(), code, j)) so the tuple stays on one readable line. A lambda keeps the helper inside the only test that needs it, so the fixture does not grow an extra member. I will leave single checks alone, such as the company column at 99 after the division checks and genkin at 99 after the sub-account tuple. A lone comparison gains nothing from being wrapped.

In the case tables of WhichAccountsGetARowAndAddingOneIntoRunningSums, both the row cases and sumCases, I will drop the trailing comma and put the closing brace on the last entry. That matches the formatting other test files in the suite are moving to. It should also make the formatter pack the tables consistently. It does not change what the tables contain.

Some things need care. The order of elements in each pair of tuples must match exactly. Swapping two Figures would pass silently whenever the two happen to be equal, as with genkin at 99 and at -1 in the bounds test. It would fail confusingly otherwise. I will copy the values literally, in the order the old lines checked them. One trade-off is that the tuple stops at the first unequal element only in the sense of evaluation. Gtest reports the whole tuple mismatch rather than naming which element failed, so the reader has to find it. The <tuple> header probably arrives through the existing includes already, but I should check that it is available.

This touches only test code, so the tests must pin down the same facts as before. The bounds are inclusive and posting stops after the end month. Inactive accounts and amounts that should never count stay excluded. Each division holds its own sums and -1 holds the no-division amounts. Without active divisions, the company opening falls under -1. Sub-accounts keep sums of their own, and an unknown sub-account code stays at zero. Every test should still pass unchanged against the current implementation.